When the operator deletes many persons at once, the program gives no sign of progress and there is no way to stop it. Keys pressed and clicks made during the delete can open and answer a question nobody saw. If the database file itself fails, a message comes for every remaining person instead of one. The operator should see how far the delete has got and be able to stop it. Input given meanwhile should be ignored. A failure of the file should be reported once, saying how many persons were left undeleted.

Today DelCustExecute calls DeletePersons, which puts each person in a transaction of its own and goes on after a failure. For each failure it shows a message naming the person, plus the reason when there is a FileFault or a Conflict. Nothing tells the operator how far the delete has got, and nothing stops it. A failure of the file probably hits every later person too, so the operator gets a pile of identical messages. I want a run that reports between persons and can be stopped, that stops by itself at a file fault, and that returns an outcome with Total and Deleted. The progress window can drive that and drop other input.

This file only holds the texts. I need a caption, a progress line made of head, middle and tail with the Esc hint, a stop button, and two phrasings of what was left undone. One says none of the N chosen were deleted. The other says M were deleted and the remaining K were not. The numbers get spliced between the pieces in the main form. When Total is at most 1, the extra line is left out. Tests should pin down that keys and clicks sent during a delete answer no second question, that the count drops by exactly the chosen rows, and that the stop button ends the run.